Before the first record arrives, the display's trace statistics treat the start's empty buffers as a real trace and report them as shown. Anything that uses these stats, like moving the trigger level to the middle, then acts on meaningless data. Until an actual record is acquired, the trace should count as not measurable.

Right now GetTraceStats sets Shown from channelShown_ alone. A redraw at start-up fills currentTrace_ from the empty buffers, so the stats look valid and their middle gets taken as a trigger level. The display cannot tell an empty start buffer from a flat real trace by its content. The acquisition cycle does know when one arrives: status 2 in ActOnStatus. So I want the cycle to tell the display on each record, and GetTraceStats to AND a one-way flag into Shown. Clearing it again on every SetData would be wrong, because later statuses like 3 still leave a real trace to measure.

Test helpers that feed SetData directly have to report the record too, or their stats turn unshown. In the cycle test I pin the sequence: an initial Step with a refresh is not shown, status 3 is still not shown, and status 2 is shown with Minimum 255−100. The trigger test checks that LevelToMiddle leaves the mark at 127 before any record.